Playing the music pass costs more CPU than it should. MusicPassReader::MixInto decodes and mixes one frame at a time, and the mixer clears, limits and converts a full buffer even when nothing is playing. Reading the pass should be cheaper, and a silent mix should cost next to nothing. Output must stay exactly the same, including during fades.

Today MixInto loops frame by frame. For every frame it looks up the block, decodes each channel with AdpcmDecodeSample, multiplies by a gain that steps linearly, and advances m_frame. I'll decode in runs instead. Each run stays inside one block and is capped by a small stack buffer. A stereo decode keeps both channel states in locals, and when the gain is steady a plain loop can vectorise. When the gain changes, it has to step per frame exactly as before. That means accumulating gain += step frame by frame, not computing it from an index, so the floats come out bit-identical. On the mixer side, sources gain a Sounding() query. RenderChunk then clears the accumulator only when something adds to it or the limiter is not at unity gain, and it skips the limiter when it sees silence at unity gain.

Fading is the risky path, so the test should pin it down. It starts a reader mid-pass at frame 1000, reads 5000 frames with gain going from 1.0 to 0.25, and checks the result with exact equality against the decoded whole times a gain stepped frame by frame. That span crosses several runs and blocks and starts partway into one. It should also check that Frame() ends at start plus the frames read.